When I click Help or "open output folder" (in the main window or the About window) and the desktop has no program that can open the page or folder, nothing happens. There is no error and no hint. The user should get a warning that says the item could not be opened and gives its full path, so they can open it themselves.

Today OpenLocalPath turns the path into a file URL and hands it to the test opener or to QDesktopServices::openUrl, then drops the boolean either one returns. OpenHelp and OpenOutputFolder take no arguments, so they have no channel to report anything. I'll make OpenLocalPath return that bool. Both entry points will take a MessageBoxService& and, on failure, show a warning with the path on its own line after a newline. That way the path can be copied, and a path with spaces stays readable. I'm passing the service in rather than building a Qt box inside ShellServices, so the platform code stays free of widgets and tests can capture the text.

The callers need updating. Form1 already holds services_.messages, so its Command2 and Command3 lambdas capture this and pass it. About has no such service, so its help lambda builds a QtMessageBoxService parented to the About window. The fixture's opener should return a controllable handled_ flag instead of a fixed true. The new test pins down several things: no warning when the opener succeeds; one warning each for help and output folder when it fails; and each text containing a newline followed by the exact spaced path. The existing tests only need the extra argument.